Two test fixtures each hand in classmates' answers to the demo's read-aloud homework 9001 in class 302. Each does it with its own copy of the same loop that fills a submission per student and times them an hour apart. Give the tests one shared way to hand in such answers so the copies cannot drift apart.

Right now `handInMore` takes the server state and walks a small table of student ids paired with answer texts. For each pair it builds a `dev::DevSubmission` with work 9001 and class 302, sets `subTime` to four hours back and one hour older for each answer after that, and passes it to `DevHomeworkStore::handIn`. The work-detail test fixture does the same loop, except its table holds `const char16_t*` where this one holds `QString`. The shared test header already has small helpers that reach into the server's state, such as `rowCount`. That makes it the natural place for one function that takes pairs of `QString`.

With that helper, this fixture passes just its four pairs. The order matters, because the first pair gets the newest time and each one after gets an hour older, and the helper has to keep that. The table's element type changes to `QString` for the student id, so the `QLatin1String` conversion goes away. The other fixture swaps its include of `model/DevHomeworkStore.h` for the shared header, and the shared header now pulls in the store itself. The existing tests that show the answer list should still pass unchanged, and that is the check that counts.